When the app starts on a frozen file system, it hangs until the freeze ends and draws no frame. The cause is that making the documents folder and other folders always issues a mkdir, even when the folder already exists. A mkdir is a write, and a frozen disk holds writes. A folder that already exists, whether directly or through a symlink to one, should only be checked, never written to. The app should be able to launch on a frozen or read-only disk where its folders are already in place.

Right now makeFolder handles a folder that already exists like a missing one. It calls mkdir first and only afterwards looks at what is on the path. That costs nothing on a normal disk, but on a frozen one the mkdir blocks until the thaw. Since documentsPath goes through makeFolder at launch, startup stalls there. The fix is to look first, probably with a stat that follows links. A symlink that points at a folder then counts as present, and mkdir runs only when the path is missing. A stat is a read, so a frozen disk answers it without waiting.

There are a few edge cases. A trailing slash should still resolve to the same folder. The made flag has to come back false whenever nothing was created. A missing path should still go to mkdir and report its errno unchanged. The parents of a missing folder are probably created the same way, so each of them should also be checked before any mkdir. documentsPath must stay quiet, with no log lines, when its folder exists. I still need to check whether it logs anything about creating the folder.

The test uses the file-step hook to make every mkdir fail with EROFS and to count the calls. It covers a real folder, the same path with a trailing slash, a symlink to it, and its parent. Each must return 0 with made set to false. documentsPath, pointed at that folder through BRONDIX_DOCUMENTS, must return it and log nothing. The count must stay at zero for all of these. Then a missing folder must return EROFS and raise the count to exactly one.